Exported .xls workbooks lose how the grid looks. Numbers come out in General format rather than with the decimals the sheet shows, cell background colours such as progress states and legend swatches disappear, and row heights and hidden rows, like the sheet's template row, are not carried over. Someone opening the export sees a flatter and less readable sheet than the one on screen. The workbook should show each number in its format while keeping its whole value, keep fill colours as closely as the file's colour palette allows, and keep row heights and hidden rows.

Today the writer records only values, bold, upward text and column widths. setBold and setUpward each repeat the same guard: the cell must pass accept(), and either the look is being added or the cell already exists in m_sheet.cells. That way, clearing a look on a cell that was never set does not create an empty cell just to write it. There is no place to keep a number format, a background or anything per row, so the grid export has nothing to pass them into.

I am adding setNumberFormat, setBackground, setRowHeight and setRowHidden. Copying the guard into every setter would spread it further, so I am moving it into one helper, lookAt(row, col, addsLook). It returns the Cell, or nullptr when nothing needs to be written. The "adds a look" flag is bold for setBold, upward for setUpward, and a non-empty code for setNumberFormat, so an empty format on an unset cell writes nothing. A background always adds a look and is masked to 24 bits. Rows follow the same rules. setRowHeight clamps negative twips to 0 with std::max. setRowHidden(false) on a row with no entry creates nothing. Both use accept(row, 0) to check the row. The Cell and the sheet's row map still need their new fields. The save path must write formats, the palette and row records, and the grid export must pass each look through. Those changes need a look beyond this file.

Tests should cover these cases. A format set before its value still applies, and the value keeps full precision. An empty format on an empty cell writes nothing. Colours fill the 56 palette places, and any colour past them maps to the nearest one. A hidden row with no cells is still written. Rows in later blocks keep their height and hidden flag. setRowHidden(false) on an untouched row leaves no trace.